When the app becomes active again, the open pool send sheet should keep following the pool: refresh the order list, the unsent-count message and whether Send is enabled. Today the sheet controller tracks three separate widgets of that sheet, which can drift apart. Its header also pulls in full widget headers just for this. The sheet should be tracked as one thing, and the header should stay light.

Right now poolOrderSendWindowSheet stores three QPointers: the list text edit, the ok button and the count label. applicationWillBecomeActive returns early if the list or button pointer is null, and it null-checks the label separately. Those three pointers are really one fact: is the pool sheet open? Keeping them apart means three members, a guard that only checks some of them, and QLabel, QPlainTextEdit and QPushButton includes in the header. I'll keep one QPointer<QDialog> to the sheet instead. When the app becomes active, I'll look up its children with findChild by object name: "poolOrderListText", "okButton" and "poolOrderCount". That lets the header forward-declare the widget classes, and the comment on the member says the sheet follows the pool.

The edge case is lookup. The builder sets the okButton name in the lines in front of me. I still need to check that the list and the count label get their names where the sheet is built. Once the lookup works, the refresh no longer checks the label for null, so all three names must really be set. Destroying the dialog clears the QPointer, so a later activation does nothing. Files that relied on the header's widget includes may now need their own. A test should open the pool sheet, change the pool, trigger applicationWillBecomeActive and check the list text, the count text for zero and non-zero, and the Send button's enabled state. It should also check that activating after the sheet closes does nothing and does not crash.